Segmentation gives every sentence its own copy of its text and its own vector of word ids, so a large input costs one or more allocations per sentence and duplicates words that are already in the source. Sentences should refer to shared per-run word storage instead, and the distribution-weight pass must keep giving the same results.

Right now the Segmenter builds each sentence in a reusable string buffer, appending each word and a separator. It also keeps a words_ vector. AddSentence copies both into the frase as Text and Words, so every sentence owns heap storage. I am moving word ids into one run-wide sentence_words array. Each frase records FirstWord and WordCount, and the stored text goes away, since the span offsets already locate the sentence in the source. I reserve about half the text size in ids, because every word but the last is followed by a character that belongs to no word. EndText's emptiness check becomes a count of the ids pushed since first_word_.

Here, DistributionWeight can no longer read sentence.Words. It should take a span of ids, which the caller gets from run.Words(sentence). Taking a span instead of the run plus the sentence keeps the helper independent of how storage is laid out. The edge case is a sentence with no words, or with only zero-weight words, which must still give 0.0. Other readers of Words or Text probably need a look too. A test should check that the weights are unchanged and that the ids come out in order across consecutive sentences.